When the Networking and Sharing Wizard's database tests fail partway, for example because the shared folder already holds a file named like the backup folder, and the user then cancels, the program may not come back cleanly to the database it started with. The window, the saved settings and the next start should all stay on the original database. The wizard's copy should be gone from the shared folder, and the user's own files there left alone. The user should also be told that the set-up did not complete and which database Purvexa goes on using.

Today the test order in TeamWorking puts "Update PROGRAM_NAME Database ADO Link" before "Created Shared Database Backup Folder". CreateSharedBackupFolder also writes DatabaseBackupLocation and SharedDatabaseBackup into the settings as a side effect. So when the backup folder cannot be made, the link to the shared copy may already be in place. The wizard's reject only asks the close question and then closes. Nothing puts the original database back, nothing removes the copy the wizard made, and the settings file may already name the shared database. A cancel after such a failure can probably leave the window, and the next start, on the half-made share.

My first step is to move the backup-folder test ahead of the link update, so the link is the last thing that changes. I also want CreateSharedBackupFolder to stop touching the settings and only report whether it could make the folder. Reordering by itself is not enough, though. A user can cancel after every database test has passed and the link has moved, for instance on the PDF page. So cancelling still has to undo the switch. When the wizard opens, I record the original link from the settings: the location, the shared flag, the backup location and flag, and the PDF folder. On a confirmed cancel, I restore that link only if the tests ever ran, and I save the settings, because the file on disk may already name the shared copy. Then I tell the user which database Purvexa keeps. A plain Cancel before any test runs should change nothing and add no extra message.

Removing the copy must respect the folder's lock. If another computer holds it, the copy stays, and the message says so and names the copy, so nobody joins it by mistake. If reopening the original fails, the user gets the unrecoverable-link message in place of the "goes on working" one.

In this integration test file I add a flow that goes through the real main window. The test puts a file called BackupDatabases in the share folder, runs the wizard to the database page and reads the spoken results. Those should be Passed for the first five tests, Failed for the backup folder, and Not Tested for the ADO link. After the access-failure message, the messages should be the close question and then the unfinished notice naming the original path. After the cancel, I check that DatabaseLocation is the original and SharedDatabase is false, and that loads_ did not grow, so there was no reload. The listed orders should be unchanged. The open connection, read through "pragma database_list" with Query, should point at the original file. Comparing canonical paths avoids trouble with symlinked temp folders.

The test then closes the window, which saves settings. It resets App().Settings, calls LoadSettings, and runs StartupLoad's timer step through SubsystemStartupServices, expecting Loaded and the same connected file. A login then shows the same orders. It also checks that the user's BackupDatabases file still holds its exact bytes and that KavelundPurvexa.mdb is not left in the share. This needs the query and startup-load headers included, and the file's opening comment should mention the new case.

The reordering also changes the expected spoken results in twoProfilesShareOrders, where the backup folder now comes before the ADO link. Other wizard tests that expect only the access-failure message and the close question will probably need the unfinished notice added. That is true wherever the tests ran before the cancel, so they still need a look.